The board tool accepts numeric options without checking them. Text that is not a number reads as 0, and only the low byte counts, so a typing slip can quietly act on another slice, channel or value. Any bad number, or a DSA value given with channel 2, should be refused with an error that names the option and its text. The run should then end before the board or the configuration file is touched.

Today the number options go through low_byte_decimal and low_byte_hex, which wrap atoi and strtol and cast the result to std::uint8_t. So "x" becomes 0 and 257 becomes 1. The header promises only that the slice number is checked to 0..8. For -c it says only 0 and 1 are acted on, and anything above 1 silently drops the DSA readback. I want every whole number parsed strictly: digits only, with an optional 0x for hex, and a bound for each option. -a should take only a finite float, because the library clamps range but cannot handle infinity or NaN. Channel 2 becomes the one documented "none" value. A DSA write aimed at channel 2 must be refused, not ignored.

The refusal has to wait until the whole command line has been read, so that the last -l decides whether the error line prints. The exit should still be status 1. Tests should cover malformed, signed, trailing-garbage and out-of-range text for each option, inf and nan for -a, and -a with -c 2. They should also check that the configuration file stays unchanged.